The memory budget prices a TIFF's metadata write-back before the file exists. The rewrite holds the whole written file and its copy in memory, so a photo is charged at a heavy per-pixel rate and a drawing at a light one. Both guesses are poor. Compressible photos are overcharged, which runs batches more serially than needed. Busy drawings such as plans and maps are undercharged and can push memory past the limit. The rewrite should be charged by the size the file actually reaches. Waiting for that extra memory must never deadlock a batch, and a cancel must still stop it.

Today `encoderBytes` returns `drawing ? 1.0 : 5.6` for TIFF. Most of that is the metadata rewrite, which holds the encoded file and a rewritten copy in memory. The cost is fixed per pixel at admission, before the encoder has run, yet what the rewrite holds depends on how large the encoded file turns out, and only its content decides that. HEIC drawings are priced at 15.8 even though a busy drawing comes near a photo. I want TIFF's up-front share cut to what libtiff's strips need, 0.6. The rewrite should then ask for its own share once the file is on disk, priced from `stat` as the bytes already held beside it, plus twice the file size, plus exiv2's working set. I'm also raising HEIC drawings to 17.4, so a drawing sits between a light page and a photo.

Asking for memory partway through changes a rule the budget relied on: a waiting file held nothing, so waiting could never deadlock. A file about to rewrite its metadata still has its pixels in memory, so releasing and reacquiring would pretend memory is free when it isn't. Calling `acquire` for the extra is also wrong. It queues in FIFO behind files not yet admitted, which may never fit while the grower holds its share. Two growers could also each wait for the other to release. So I'm adding a separate `grow(held, extra, stopped)` with its own queue of growers, and `acquire` now yields whenever any grower waits. The oldest grower goes on when its extra fits, when there is no limit, or when `m_inUse <= m_heldByGrowers`. That last case means everything held belongs to waiting growers, and nothing at work will give memory back. It is the same escape as a file larger than the limit running alone. Entering `grow` notifies first, because one more grower can make that condition true for the oldest.

Threading the budget down into `ImageEngine::encode` would be invasive. Instead I'm adding a `FileHold` RAII object that records the admitted cost and the run's `stopped`, and sits in a thread-local slot. The static `growTo` finds this thread's hold and asks only for the difference. With no hold on this thread, or enough held already, it returns true at once, so direct engine use with no batch behaves as before. Holds nest through `m_outer`, and the destructor releases the cost as it stands after any growth. When growth is refused because of a stop, the hold keeps what it held and still releases that, and `encode` throws `FileAborted`. `encode` gains a `heldBeside` parameter, which `writeImage` sets to the bitmap's width × height × bands.

Edge cases: `extra <= 0` returns immediately. A null `stopped` becomes a function that never stops. A failed `stat` counts as size zero, so only `heldBeside` plus the rewrite bytes are asked for. The growth step runs for every TIFF and for any format carrying EXIF or IPTC, because those rewrite the file too. After a growth is refused, the grower still leaves the queue and subtracts its `held`, so the counts stay consistent.

Elsewhere, the batch loops have to wrap each file's run in a `FileHold` in place of the bare `release`. The cancel listener must call `onCancel` before `wake()`, so a grower that wakes sees itself stopped rather than sleeping again. The header comments on the budget and on `estimate` need to describe the new waiting rule.

A test should admit two files of 100 MB under a 300 MB limit, then have both grow to 350 MB, past the limit. Neither may wait on the other: the first goes when in-use equals what the growers hold, the second after it. Both must return true and in-use must end at zero. A scope guard that sets a give-up flag and wakes the budget keeps a failed expectation from hanging the test.